Code outside the circle's own block reader has no way to restore a stored circle's parameters. Such a circle carries both its page values and its as-built values, and its outline is stored separately. Both sets should be settable together, without rebuilding the outline, so a restored circle matches what was saved.

Right now `CObjCircle::ReadData` fills `m_PageRadius`, `m_PageDiameter` and `m_PageEdgeCnt` through `FindRecordValue`, then copies them by hand into `m_Radius`, `m_Diameter` and `m_EdgeCnt`. That knowledge stays private to `ReadData`. `SetPagePar` covers only the page values. `ReCreat` and `Creat` rebuild the outline, and that is wrong here because the outline is stored on its own. I want one public setter that writes the page values through `SetPagePar` and then the built values. `ReadData` and any other loader can then share one path, and whatever `SetPagePar` does beyond plain assignment applies on load too. Whether `SetPagePar` does anything more, and whether that is harmless during a read, still needs a look.

In `ReadData` the members are passed into the setter that overwrites them, so they are probably read by value first. That is fine for doubles and ints. If a tag is missing, `FindRecordValue` probably leaves the member unchanged, and that value then becomes the built value as well. A test should read a block and check that `GetRadius`, `GetEdgeCnt` and the page getters match the stored values. It should also check that the outline is not regenerated.